The clang-tidy run flags the int-to-pointer casts in the fake SendDataEx test helper under performance-no-int-to-ptr. These casts are intended, because the record's value fields carry addresses. We want the check to pass without losing its coverage elsewhere, so the code base stays lint-clean.

FakeSendDataEx records what it receives in gSeen. When InData.Kind is kKindText, it builds RawText by reinterpret_casting InData.Value to a char pointer. It also dereferences OutData.Value as a pointer to an IkorParamsListA pointer to reach the list. Both casts turn an integer field into a pointer, and that is exactly what performance-no-int-to-ptr reports. Here it is correct behaviour, because the value fields carry addresses as the host receives them.

I am not changing the field types or the casting style, because the helper has to mirror the record layout the host uses. Two casts sit close together in this file, so a NOLINTBEGIN/NOLINTEND pair around the text branch and the list dereference fits better than two separate NOLINT comments. A short comment will explain the reason. The region ends before GetCount, so the rest of the function is still checked. Behaviour does not change, and a clean lint run is the evidence that this worked.